Each window of the program currently works out for itself when it counts as activated. The main window tracks focus changes on its own, and the detailed result window reacts to Qt activation changes, so the two can disagree about what an activation is. Input box highlighting and committing are also tied up in the main window itself. The wanted outcome is one consistent rule across all windows: a window is refreshed when it becomes the program's active window, and closing a message box, dialog or pop-up does not count. Closing the main window should also close the other windows without running their own closing steps.

Today KorvaG connects to focusWindowChanged and runs focus_window_changed itself. That function finds the top-level widget for the focused QWindow, skips modal, Popup and ToolTip windows, and recalculates when the top is this window and last_active_ was something else. DetailedResult instead overrides changeEvent and refills on every ActivationChange while it is active. That fires again when a message box over it closes, which the main window deliberately ignores. The header also holds committing_ and the highlight helper for the input box colours. That is box logic sitting in the window class.

I will move the activation rule into one place that any window registers with, so KorvaG and DetailedResult share the same filter and the same "last active" memory. The alternative would be to copy focus_window_changed into each window. Separate copies would each keep their own last_active_, so switching between our own windows would be judged inconsistently. The box handling, meaning highlighting, committing and suppressing commits during a commit, moves into a set of boxes owned through boxes_. The window gains enter_target to say where Enter goes. Edge cases: a handler that registers again while it is running, windows that have been destroyed, and a null focus when another program becomes active. A test should pin down three things: closing a message box over the main window does not recalculate, switching from the detailed window back to the main window does, and DetailedResult refills only on real activation.